The account mask is process-wide state that routines such as the chart listings and the ECD export set as a side effect when they read the control record. This leaks between runs and companies. The open company's mask should be read once, travel with the session, and be passed explicitly to the code that formats account codes. Tests should stop depending on an export leaving a mask behind.

Today the chart listings call registers::setAccountMask(registers::readAccountMask(*con)) when they open the control record, and the formatting helpers later fetch it back through registers::currentAccountMask(). The ECD run also hands back the mask it saw, and this test checks that it was "02040709". That is hidden global state. Whichever routine ran last decides how later listings format codes, and a repair of a closed year's archive could change it as well. My plan is to have the session carry the open company's mask: it is read when the company is chosen and taken again when the control record is saved with Ok. Reports that need a specific year's mask read it themselves with core::readAccountMask and pass it down as a parameter, to accountLine, masked, LISTPLANO and the chart listing hook.

The ECD result probably no longer reports a mask, so this test drops the mask field from Outcome and stops checking it. The mask behaviour moves to a new control test. That test pins the starting value "0 " and checks that it stays "0 " when no control table exists. After the tables are made and the company is chosen again it should read "12 2479". A CONTROLECONSERTO repair and a cancelled CADCON1 must both leave it unchanged, and CADCON1 with Ok must change it to "13 02040709". I still need to check that every other caller of currentAccountMask is moved over.